When a pointer press arrives while an earlier press's release never came, the gesture opened by that earlier press is left dangling. The new press should first close the open gesture, and only then start its own. This keeps begin/end edit notifications strictly paired. The same holds when a right-click host menu interrupts an open left-button gesture.

The routing test log records "begin N" and "end N" around each edit gesture. Today a second DispatchPointerDown that comes before the first press's DispatchPointerUp probably starts a new gesture on top of the old one. That leaves the first "begin 2" without its "end 2", or closes it late. The existing EveryEditGestureIsClosedExactlyOnce test covers only ordinary down/up pairs. The fix belongs in the down dispatch. Before it begins a new gesture, it has to end any gesture that is still open and emit the matching end for the earlier control. Only after that does it route the new press. I prefer this to closing on the next up, because a stale capture should not survive into a new press on a different control.

The right-button case also needs attention. A right press on control 2 while its left gesture is open should first close that gesture ("end 2") and then report "menu 2 20 20". The following right release still reaches the captured control as "a up". The test should pin the exact order of all of these events: a lost release followed by a press on another control, and a left press followed by a right-click menu.